The calculator's settings persistence is modelled as a fake Windows registry. Callers must juggle HKEY handles, root keys and raw byte buffers just to save or load a few values. This driver and the other harnesses still depend on that registry type. They should work against a simpler settings store that is addressed by key name.

This driver's Session builds a trellum::Registry from options.hiveFile and hands it to the Calculator together with the recording toolkit. The settings code behind it currently opens keys through RegCreateKeyExA with a root HKEY. It packs DWORDs into four little-endian bytes and strips a single trailing NUL from REG_SZ buffers. The emulation buys nothing, because only text and numbers are ever stored. So Calculator now takes a SettingsStore, which offers CreateKey, SetText, SetNumber, Text, Number and TypeOf by key and value name. LoadSettings reports which of the two keys it found.

In this file the change is mechanical. I swap the include, rename the member to m_settings, and construct it from options.hiveFile as before. That means SettingsStore needs a constructor taking the hive path; I should still check that it has one. Member order matters: m_settings has to stay declared before m_calc, because the calculator binds a reference to it during construction. The fuzzer, the key-sequence harness and the probe need the same rename. A test should pin down that settings saved on OFF are read back on the next start, both with the in-memory store and with a hive file.